When a large stream buffer moves out of memory, it goes into a temporary file in the work folder. That file carries a real name with the "pn" prefix and is only deleted on Free or destruction. If the process crashes or is killed first, these files pile up in the folder. I want the buffer's work files to have no name in the folder at all, so nothing can be left behind. Sizes, rounding and data must behave exactly as they do today. A work folder that the application sets and that does not exist should still fail cleanly and keep the heap data.

Today TempHugeString keeps large data in a mapped file created in the environment's temporary folder, named with the "pn" prefix. The tests lean on that name. They read GetFilePath(), check the file's size with FileSize(path), and list the folder with Entries() to confirm the prefix and that exactly two files exist. At the end of a scope they check that FileSize(path) returns -1. All of that assumes the file is visible in the folder for as long as the buffer lives, and that visibility is the problem. A named file only goes away if the process reaches Free or a destructor.

The fix belongs in the file mapping layer, which I expect to sit behind a separate header for work files. There the file is created without a directory entry, or loses its entry at once, and only the open descriptor keeps it alive. Releasing the descriptor is then the cleanup, and a crash cleans up too. Deleting the named file more carefully on every exit path would still leave files after a crash, which is exactly the failure to avoid. GetFilePath() will return "" for these files. The header comment must say so, because callers may have treated a non-empty path as a sign that the data is mapped. IsMapped() stays the right check for that.

Without a name, the tests need another way to see the file. The fixture gains OpenFiles(), which walks /proc/self/fd and keeps the descriptors whose link target starts with the folder path. It also gains OpenFileSize(), which returns the size only when exactly one such file is open and -1 otherwise. That rule shapes the threshold test. Once both onHeap and fresh are mapped, OpenFiles().size() should be 2. I then free onHeap before asking for fresh's size, which also shows that Free releases its file. After that the sizes checked stay the same: 45056 for the heap buffer that grows past 40960, 40961 for the first request above the limit, and 53248 after growing to 50000.

The other tests shift the same way. While a buffer is mapped there is exactly one open file. Once it goes out of scope, or is freed, none remain, and Entries() stays empty throughout, not merely at the end. The stream test in the other suite gets the same treatment.

One edge case needs care. In the file mapping layer, a system TMPDIR that cannot hold the file now gives way to /tmp, which is probably why that layer's own test covers the fallback. A folder that the application passes to CPDFEnv::Global().Init is different: the application chose it, and when it is missing the move must still fail and leave the heap data intact. I reword the comment on that test so the two cases are not confused, and add one assertion that no file stays open after Free.